The source form's find bar carries more than it uses. Its search can run backward, though the find bar probably only ever searches forward, and the header exposes the editor and pulls in an include that nothing appears to need. I want find to do one thing: search forward from the cursor, wrap to the top once, and otherwise report that the text is missing.

Right now Buscar takes hacia_atras, which defaults to false. It builds find flags from it and tries editor_->find first. If that fails, it moves a cursor to the start or the end and searches the document once more from there. If nothing turns up, it sets Estado_ to "No se encuentra «…»". I doubt any caller passes true, but I still need to check the find bar's connections and shortcuts before I drop the parameter. The same goes for the public Editor() accessor, which returns *editor_. I have to search the project for callers before I remove it, and confirm that QPointer is really unused in the header.

The simplest form is a plain forward find, then one retry from a cursor built on the document, which starts at the top. That is better than keeping a flag that nothing sets. An empty search string still returns early. A test should cover four cases: a match after the cursor is selected, a search past the last match wraps to the first, a missing string sets the status text, and an empty field does nothing.